Exceptions thrown by menu code can still escape into Qt's event loop. Populating a submenu when it is about to show, and handling a context-popup request, both call into the controls' code with no guard. A throwing OnPopup or item builder then unwinds through Qt's signal or event-filter machinery, which is undefined behaviour and usually aborts. Menu item clicks do have a guard, but it only catches std::exception. Every path from Qt into the menu code should report failures through the application's HandleException, as other event handlers do.

In this menu file, GuardedClick wraps Item->Click() in its own try/catch for std::exception and passes the exception to Application()->HandleException. Anything that is not a std::exception gets through. So does a handler that throws again while handling the first one. Two other entry points have no guard at all. One is the aboutToShow lambdas that call BuildQMenu, both for nested submenus and for the menu bar's top-level submenus. The other is the context-menu event filter that resolves the target with ControlAtPos and calls DoContextPopup.

The widget layer now has a shared GuardedEntry, declared in the widget header, that is meant to be "the one way in from Qt". It replaces the local Guarded template there. I'll route all three menu paths through it rather than widen the local try/catch, so the menu code matches the rest. That also gets it the same handling of a failed report and the same deferred widget deletion while an entry is on the stack. GuardedClick becomes a one-line wrapper. The aboutToShow lambdas capture by reference inside GuardedEntry, which is fine because the body runs synchronously. The context filter still returns false whatever Body does, so its return value is not needed there.

Tests should check three things. A throwing submenu builder does not crash and reaches HandleException. A throwing DoContextPopup is reported the same way. An item whose OnClick throws something that is not a std::exception does not escape either, though how GuardedEntry reports that case still needs a look.